Parts of the source no longer match the project's clang-format style. Several entries in the SummaryLines table put a long predicate lambda on one line, and the skip and delete counting in cParameters::Calculate uses nested conditionals that run past the column limit. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. I want the code laid out the way the formatter expects, so that a formatting pass changes nothing, with no change to the summary output or to how the counts are computed.

Today, SummaryLines pairs each label with a cRunCounters member and a predicate on cParameters that decides whether the line appears. Most predicates are short lambdas. The ones for "Directories created" and both "Properties transferred" lines chain several flags on a single line, and the lines for "File pairs compared successfully" and "Errors not confirmed" put the label, the member pointer and the lambda together on one line. All of these are too long for the column limit. In Calculate, the cfSkip and cfDelete branches each pre-increment the result of a nested conditional that picks the pair, orphan-destination or orphan-source counter, and each of those statements is also one over-long line.

None of this is a logic problem. The file and the formatter simply disagree. I mean to accept the formatter's layout here: multi-line lambda bodies for the flag chains, the lambda moved to its own continuation line where only that is needed, and the chained conditionals split with their branches aligned. I could fence the table in clang-format off and on, the way the option key table elsewhere is probably handled. But this table reads fine once it is wrapped, and it is better to keep it under the formatter. I could also pull the duplicated TransferPermissions/TransferOwner/TransferDirProperties predicate into a named function. That is a structural change, though, and I want this pass to be whitespace only.

One detail to check is that splitting the conditional does not change how it parses. The conditional over those integer counters still yields an lvalue, so the pre-increment still lands on exactly one of SkipCountPair, SkipCountOrphanDest or SkipCountOrphanSrc, and likewise for the delete counters. Lines that already fit, such as "Automatic retries" and the Always entries, keep their current form. The related option and program key tables in other files are being reformatted alongside this, and those need their own look.

For verification, a formatter dry run over the file should report nothing left to change. Behaviour should be pinned by the existing expectations. The summary should show the same lines under the same parameter combinations, and a mix of paired and orphan files marked skip or delete should produce the same per-category counts and deletion sizes as before.